The user script reader has problems with input that is not really a script. A device or pipe passed as the script may never end or never start, and it is opened anyway. A huge file with a giant line is read whole before anything can refuse it. A failure reason can repeat a word of the action being played, and that word can be a whole file long, so it floods the error and event log.

The wanted outcome has three parts. A path that is not a regular file is refused before anything is read from it. A line longer than 64 KiB is refused at that line, before the rest of the file is read. A long word repeated in a refusal or a failure reason is cut short.

Today `parseScript` takes the whole text and `readScriptFile` probably reads the path into a string first, so there is no point where a long line can stop the read. `visible` spells out invisible characters of a word but never cuts it. `ScriptedUser::fail` records `where + why` as it stands, and the user's action words can be anything the script held. On the command line, `checkNamedPaths` refuses only a folder for `--script`.

I plan to make a line-by-line read over a streambuf. It skips the byte-order mark, and any bytes that only began a mark go back to the first line, so the mark never counts toward that line's length. A line is refused at 65536 bytes plus one. The extra byte is allowed only when it could be a carriage return, so a full-length line with CRLF still passes.

`readScriptFile` should check for a regular file before opening. The runner should also reject devices, pipes and sockets for `--script`. While I am in that code, I will refuse an empty `--install` value, because left empty it reads as not given and another install folder would be used.

For cutting words short I want one shared helper that both `visible` and `fail` use, rather than two truncations. `pop` has to remember the last action's args so `fail` can shorten them.

Tests should pin down:
- exactly 64 KiB is accepted with LF, CRLF, a bare CR, a byte-order mark, and as a later line;
- one byte more is refused, and the message names the right line;
- `/dev/null` is refused with the message "the user script /dev/null is not a regular file".